On stream connections (for example sockets), a reply that arrives after its read has already timed out stays queued. The next query then reads that stale reply and takes it as its own answer. Instrument drivers such as the HP 34401A and Keithley 2015 report wrong readings this way. Discarding the input buffer should throw away whatever has already arrived on the connection, not only what the library has buffered itself. Separately, error descriptions for bad or unopenable resource names repeat the whole name, and a very long name can crowd out the actual reason. Those descriptions should stay readable.

Right now `flush` handles the read-buffer discard by clearing `o->pending` and resetting `pendingPos` and `pendingEnd`. Nothing else happens. Bytes the transport has received but we have not read yet stay where they are. When a read times out and the instrument answers a little later, that late answer is the first thing the next query sees. Drivers can only fix this if a flush with `VI_IO_IN_BUF` actually empties the transport. So in `hp34401a_singleMeas` and `Ke2015_Read` I'll call `viFlush` with read-discard plus in-buffer just before writing the query.

For stream transports (`is_stream()`), I'll loop `read_some` with a zero timeout into a `kChunk`-sized scratch array. The loop stops when a call fails or returns nothing. I'm not adding a timed wait: that would slow every measurement, and a reply that shows up even later cannot be told apart from the real one anyway. Non-stream transports keep their current behaviour because I don't know whether a zero-timeout `read_some` works well on them. I still need to check that a zero timeout really means "return what's available" on each stream transport and doesn't block or mean infinite. The loop discards `end` deliberately.

The second change is in `open`. Both the parse-failure and transport-failure messages go through a helper. It keeps a resource of 60 characters or fewer unchanged and otherwise cuts it to the first 57 plus "...", so the `why` text still fits. Tests should cover three things. First, a late reply on a socket is gone after `viFlush` with `VI_IO_IN_BUF`. Second, a fresh reply afterwards is still read correctly. Third, names of exactly 60 and 61 characters produce the expected descriptions.